The batch mode (`precdp` with options such as `--n`, `--instances`, `--theorem` and `--max-state`) needs the same guarantees as the interactive start-over run, and today nothing pins them down.

When an instance file is missing, a batch run should:
- stop at that file and exit with 1;
- put its messages and a class summary on standard error;
- keep the rows it solved before the gap, on standard output and in the report file.

When the report directory cannot be created, the rows should still reach standard output, a single warning should name the file, and the run should exit with 1. The report header should show the `--max-state` value that was given.

Scripts rely on these exit codes and on the split between standard output and standard error.

The existing start-over test drives the interactive program with `runProgram` and checks three things. With the file for instance 4 missing in the standard 20 0.8 class, it gets three rows. The report file carries the header and the columns line. When "Reports" is a plain file, it still exits 0, prints one "Wrning: report file Reports/" warning and says the file "cannot be written". The batch path gets none of this checking. I want the same scenarios run through `runBatchProgram`, which gives me `out`, `err` and `exitCode` separately, so I can tell what lands on each stream.

For the missing file, I run `--n 20 --instances 1-4 --theorem kanet --max-state 5000` from a clean Reports directory. The rows should match the interactive ones, so I reuse `run.rows` as the expectation rather than writing out literal values. Fields 3 and 4 hold timings and will differ, so I blank them on both sides before comparing whole rows.

The run must exit 1. Standard output must hold exactly three rows and contain nothing with "rror". Standard error must begin with:
- the "Sample file … not found! " line for the 20-0.8-4 file;
- then `readerFailure`;
- then a summary starting "class standard 20 0.8: 3 rows, 3 solved, CPU ".

I check only that prefix, because the CPU figure varies. The report file should have five lines: the header, the columns line and three rows. Its header should read "maxState=5000". That depends on the header printing the configured capacity, which is why the report-file test now builds its expected header from `layerCapacity` instead of a fixed number.

For the unwritable directory, I reuse the "Reports" file and run `--n 20 --os 0.8 --instances 1-3`. That gives three rows on standard output and exactly one warning on standard error. Here batch and interactive differ on purpose: the interactive run keeps exit 0, while batch reports the failure with exit 1.

I still need to check that the batch code actually routes warnings to standard error and sets these exit codes. I also need to confirm that helpers such as `consoleRows` split the output as I assume, and add them if they are missing.